The window tests repeat the same setup and tab helpers over and over. Each fixture signs in as a guest, skips onboarding, waits for the browser screen and focuses the window by hand, with its own settle delays. Each one also keeps its own copy of "open a tab and wait for it to load" and of "this tab's page alone fills the page area." The copies have drifted apart in timeouts and conditions, so the tests behave inconsistently. The app harness should offer this setup and loading once, and the window test fixture should share the single-page check with every split-view test.

Right now `WindowsAppTest::SetUp` calls `continueAsGuest` and `setHasCompletedOnboarding`, then waits for `MainBrowserView::Screen::browser`. After that it calls `waitForWindow`, settles for 150 ms and focuses the window with xdo. It also has its own `openTab` and `waitLoaded`. These build a `Tab` against the loopback server and wait for `loadingProgress == 1.0`. Another fixture does nearly the same thing with different settle times. It also has an `openPage` that waits up to 30 seconds and requires the title to differ from the URL. Two split-view fixtures each define `showsSinglePage`, which is the same check word for word apart from comments. All these copies exist only because there was no shared place to put them.

The harness now gains `showBrowser`, `openTab`, `waitLoaded` and `openLoaded`. In `SetUp` I replace the whole sign-in sequence with `ASSERT_TRUE(h->showBrowser())`. I drop the fixture's own `openTab` and `waitLoaded`, and tests call `h->waitLoaded` instead. I don't keep thin fixture wrappers: a second layer that takes server paths would bring the drift right back. Callers that passed a server path now need to pass `server.url(path)` themselves. I still need to check each call site in this file and its subclasses for that. The harness's `waitLoaded` accepts `loadingProgress >= 1.0` rather than an exact equality, which is a little more forgiving.

`showsSinglePage` moves up into `WindowsAppTest`, so the split-view tests inherit one copy. That means this file now needs the `WebViewContainer` header, and the split-view files can stop including it. The check still requires three things: no split view, a mapped container for that tab (other tabs' hidden containers sit beside it), and the tab's web view inside that container and mapped. The existing split-view tests already exercise the check and serve as the test for it. I'll confirm that they still pass after the move.